When a send waits for an expected reply or regex, bytes left on the port from an earlier exchange can be mistaken for this send's answer, so the check can pass on stale input. Replies must come from this send only. Separately, a stall message says "took only N of M bytes", which overstates how precisely that count is known.

RunSend opens the port, sends the data, waits for the writes, and only then works out `expecting` and starts matching what comes in against `expected` or `options.expectRegex`. Whatever the printer said before this send, such as a late reply to an earlier query, is still sitting in the input and counts toward the match. Another command already drops stale input before its requests, using kStaleQuiet and kStaleLimit, which it keeps locally. So I move those constants into the shared header, where RunSend can use them too. I also compute `expecting` before the send and call `session.DrainStale` first when it holds. That drains until the port has been quiet for kStaleQuiet, and never longer than kStaleLimit in all. Draining only when we expect an answer means a plain fire-and-forget send gains no delay.

Writes now go out in 64 KiB blocks, and a stall is judged from the writer's held reports, so `written()` is only a lower bound at the moment we give up. The failure text therefore becomes "the printer stopped taking data; at least N of M bytes went out". RunModelTest gets the same wording. A test should feed a leftover reply before the send and check that the expectation fails or waits for the new reply. It should also check that a send with no expectation does not drain.